Operations sometimes show the operator a message, question, prompt, file chooser, report preview or modal window while a database transaction is still open. For as long as the operator reads it, the transaction's locks stay held, and other terminals wait or fail. Nothing catches this today. The scripted interaction used in tests records the dialog and the test passes. It should instead refuse any such dialog while a transaction is open, roll the operation back and report the fault. Tests would then expose every operation that talks to the operator too early.

Right now ScriptedInteraction only records what it is asked to show. message and error append an Event. ask, prompt and chooseFile append one and dequeue a scripted answer. preview appends one and keeps the report. openWindow appends the window name, with " (modal)" added when modal is set. None of them care whether a Transaction is open. An operation like AdditionsPage::EliminarAdicion shows this: it calls ui.message inside its Transaction block when the contract belongs to another client, and no test complains. I want the scripted side to be strict so those mistakes show up.

My plan is a small helper in an anonymous namespace. It checks Transaction::openCount() and throws std::logic_error with a message naming the kind and text. It throws rather than asserts or logs so the operation stops, the Transaction's scope unwinds and rolls back, and the test sees a failure it can check for. Every dialog-like call runs the helper first: message, error, ask, prompt, chooseFile and preview. openWindow runs it only when modal is set, because only a modal window blocks the operation while the locks are held. I leave notify alone, since it does not wait on the operator. The check must come before the event is recorded, so a refused call leaves no trace in m_events. For preview the text is the report's title, or empty when there is no report.

This depends on Transaction::openCount() going back to zero after both commit and rollback-on-destruction. I still need to confirm that in Transaction. Callers that currently talk inside a transaction must change. EliminarAdicion is one: it should decide an outcome inside the transaction and tell the operator afterwards. Other pages probably need the same audit.

For tests I want three things. With a transaction open, message, ask and error each throw std::logic_error. After a committed transaction and after one that is only destroyed (rolled back), message works again. The refused calls leave nothing behind, so messages() holds only the later one and questions() stays empty.